The list properties dialog only gets the plugin host, so it reaches for the settings file through a free-standing global helper. It looks up list and ticker data through the main window. Like its sibling dialogs, it should get the application's shared state it depends on when it is built. That keeps its dependencies explicit and lets it be tested with a supplied context.

Right now ListPropertiesDialog takes a MainWindow and a const PluginHost&. It stores the host in host_, calls the global OpenSettingsFile() when it reads or writes the "mru", list and "main" sections, and asks owner_->ListOf(node) for the edited list. The rename-ticker and period-download dialogs are getting the same treatment. I'll follow their pattern. The constructor takes an AppContext&, keeps it in ctx_, and sets host_ from ctx.plugins, so every existing host_ use stays as it is. Only the forward declaration goes in the header, and the full app_context.h include goes in the source file.

Settings reads and writes go through ctx_.OpenSettingsFile() instead. Node lookups go through owner_->tree()->ListOf, which means including list_tree.h. The call sites that build this dialog probably pass the plugin host today and need to pass the context instead. I still need to check them. ctx_ is a reference, so the context has to outlive the dialog. A test should check that Prepare in add mode fills the folder from the context's settings, and that Finish writes dir_grp_set back to the same settings.